When a file's tag write fails during a batch run, its list entry just stays pending, and the user cannot tell why nothing happened. Each such entry should explain the failure, for example a read-only file, a full disk or an oversized tag, so the user can fix it.

In RunBatch, a successful WriteTagV2 marks the item with kWrittenSuffix and goes on to write the V1 tag. A failed one does nothing visible: the item keeps its pending face and the user gets no hint. The engine now records why the last WriteTagV2 failed in LastWriteFailure (Vanished, NotWritable, DiskFull, TagPastEnd, TagTooLarge, Other). So in the failure branch I can turn that into text with WriteFailureText and set it as the item's tooltip through LBX_File->SetItemToolTip.

A tooltip fits better than a message box per file, which would interrupt a long run, and better than a new face image, which could not say which cause it was. The tooltip lasts until the list is rebuilt, because SetItems and Clear drop all tooltips while SetItem keeps them. The header comment for the batch run has to say so. Tests should check that LastWriteFailure is set, for example TagTooLarge for a tag near the 2^28 limit, and that a failed item keeps its tooltip but loses it on rebuild.